The table of rejected inputs leaves several checks unpinned. A send text ending in CR LF is never tested: it should count as two UTF-16 units towards the text limit, like a lone line break, and not as three. `restore` is only tested against a newer version, and only loosely. A backup with no version, or with the version written as text, is never tried, and neither is a phone stored as a JSON number. `provision --count` has no test at its upper bound. Each case should exit with the documented status and a precise message, so that regressions show up.

The table pairs each command line with an expected exit status and a message fragment. Some rows also carry a file body that the harness writes out for `restore` and `provision`. The `Backup` helper builds that body. Today it always writes `"version": ` followed by whatever it is given, so no row can describe a backup that has no version at all. It also writes the format, operator and zones in a fixed order. I want one more mode from the helper: when `version` is empty, the key is left out entirely. The default stays "1", so existing callers produce the same file as before.

For `send`, the rows already show that a trailing "\n" counts as two units. That gives "50 UTF-16 units" at 48 characters, and the longest row that fits uses 47 characters plus "\n". The natural companion is CR LF typed directly. 48 characters plus "\r\n" must fail with the same "50 UTF-16 units" message. 47 characters plus "\r\n" must pass under `--dry-run` with status 0. If the counter treated CR and LF separately, or turned "\r\n" into "\r\r\n", one of these two rows would catch it. The other test file's same-values row now sends "\u20AC\r\nb" and expects it stored unchanged. That fits with CR LF passing through as one line break, but I still need to check how the send path normalises it.

On `restore`, the existing newer-version row only looks for the word "version". That would also match many unrelated messages. I'm tightening it to "version: only versions 1 and 2". Then I use the same expectation for a missing version and for the version given as the string "2". Both should be refused with the same reason rather than falling back to a default, or being accepted as if they were a number. I still need to look at whether the parser really rejects a string "2" rather than converting it. Next to these I'm adding a zone whose phone is the number 611222333. It should produce "zones[0].phone: missing or not a string", which shows that a number is not quietly turned into text.

For `provision --count`, zero and "+2" are already refused. The upper edge is missing. The rows set 1000000000 as rejected, with the same "count: '1000000000' is not" prefix, and 999999999 as accepted. Proving acceptance is awkward, because a valid count goes on to wait for units. In this table's harness that step fails: the row expects status 3 and "cannot watch for units". That failure comes after argument parsing, so it shows the count itself passed. A comment should say so, or the row will read like a failure case. I'm inferring that the harness here cannot watch for arrivals, and I should confirm that before relying on it.

The statuses matter as much as the messages: 2 for bad input, 0 for a successful dry run, 3 for a failure at run time. A count that is too large must give 2, not 3. If it gave 3, the row at the limit could not tell the two apart.

In other files, a version-1 round-trip test and a `Differences` test are removed from one test file. I should check whether that behaviour is covered elsewhere before I consider this table complete. Everything here stays within the existing row format, so no harness change is needed beyond the helper.